The configuration checker names its range, wiring and function codes in several ways. A few are local named constants such as kRangeOhms300 and kTwoWire. Others are bare numbers like 4612, 8193, 24577 or 20512. Another source file and the tests carry their own copies of the same numbers. Nothing ties these together, so a mistyped or drifted code would go unnoticed. The numbers are also unreadable when reviewing which ranges each model accepts. I want every range, wiring and function code written once, in the public header, under a readable name. The validation behaviour must not change.

Right now the checker keeps a small set of its own constexpr values: kTwoWire and kFourWire at 0x9000 and 0x9001, and the range constants kRangeOhms300, kRangeOhms3k, kRangeVdc50, kRangeVdc300 and kRangeVac300. Every other accepted range, apart from the RTD custom and current ranges, is a literal inside an oneOf list. The ohms list uses 4612, 4872, 5136 and 5408. The VDC list uses 8193 through 9504. VAC uses 12289 through 13064, the fixed RTD range is 20512, and the thermocouple types run from 24577 to 26625. The RTD custom range and the two current ranges (kRangeCurrent100mA, kRangeCurrent4to20mA) come from the shared internal header, which also spells out the function enum numerically. Nothing else in the code says what 8708 or 26369 means.

The cause is simply that the codes never had a single owner. Each module that needed a range wrote the number it knew. The checker, the full-scale table in the signal module and the tests all hold independent copies of the same integers. If one of them were mistyped, that range would be wrongly refused and no compile error would catch it.

I'll put the whole set in the public C header as KVX_FN_*, KVX_RANGE_* and KVX_WIRING_* macros, next to the existing KVX_MODEL_* and KVX_INST_* codes. They live in the public header, and not in the internal one where kRangeRtdCustom385 sits today, because callers fill ChannelConfig.function, range and aux themselves and need the same names. Macros keep the header usable from C, which rules out an enum class. The model-only comments move with the values: VDC 50 V is M200A only, and the 300 V ranges are M100A only. The note on KVX_RANGE_VDC_750MV is probably worth keeping too, since it is reached only through the current conversion. I'll drop the local k-prefixed range constants entirely rather than alias them, so that only one spelling remains. kTwoWire and kFourWire can stay as short local names but should be defined from KVX_WIRING_2W and KVX_WIRING_4W.

Each number has to map exactly onto its old value. In allowedVoltageRange, the base VDC list keeps all six entries, 750 mV and Auto included, and the M200A/M100A conditions keep their shape. checkResistive still refuses two-wire on the M200A for RTD or the 300 Ω and 3 kΩ ranges. It still checks the custom-alpha bounds of 0.00374f to 0.00393f only for the custom 385 range. The thermocouple list must keep all nine types in the same set. The current branch now uses KVX_RANGE_CURRENT_0_100MA and KVX_RANGE_CURRENT_4_20MA with the same 10 to 250 Ω shunt window.

Alongside this, the ChannelFunction enum should take its values from the KVX_FN_* macros. kRangeRtdCustom385 and the two current constants leave the internal header, so every user of them needs a look. fullScale and spanOf in the signal code switch over the same numbers and should move to the names. The tests and the current-conversion tests reference the removed constants and have to follow. Some bare literals like 9232 and 24833 may remain in tests; that is harmless but could be tidied later.

Existing validation tests should keep passing unchanged, and that is the main check here. Beyond that, a test should pin the edge cases: the M200A-only and M100A-only ranges are refused on the other model, two-wire 300 Ω is refused on the M200A, and an unknown range code still yields DetailRange. A compile-time check that each KVX_RANGE_* equals its former literal would catch a typo in the header.